The grain-engine benchmark only measures whichever renderer the engine picks by default, which is presumably the fastest one available. That means nobody can see how much the vectorised path actually saves. I want the single-track grain benchmark to report both the default renderer and the plain scalar renderer, at each grain count, so the two can be compared side by side in one run.

Right now grainsOnOneTrack builds a GrainEngine, prepares it and renders with 0, 1, 64 or 384 live grains, taking the count from state.range(0). It never touches which renderer the engine uses, so the results reflect only the default. To compare, I add a second benchmark argument. When it is 0, I call engine.setRenderer(GrainKernel::renderScalar) before prepare. When it is 1, I leave the default in place. I set the renderer before prepare so preparation works with the chosen renderer. Probably it doesn't matter, but it costs nothing.

Rather than list eight Arg pairs by hand, I use ArgsProduct over {0, 1, 64, 384} × {0, 1}, plus ArgNames "grains" and "vector" so the output labels read clearly. I update the comments to explain the second argument. One edge case is a machine where the default already is scalar. There the two variants should time the same, which is fine and still informative. I still need to check that setRenderer and GrainKernel::renderScalar exist with these signatures and are usable from the benchmark. Nothing else in the file needs to change.